File lists passed through drag and drop or the clipboard go wrong in two ways. A file whose name is not valid UTF-8, or that contains characters such as "#", "%20" or "?", does not come back with its exact bytes, so the copy, move or drop acts on the wrong path or on nothing. A file that vanished after being picked up is dropped from the list without a word. Every reader of these lists (thumbnail browser, serial drop target, folder tree) should return each name byte for byte and keep vanished files, so the operation can tell the user which ones it skipped.

Right now CThumbsBrowser::FilesFromData drops any named file that no longer exists. The current test, DragDataNamesTheFilesAndSkipsVanishedOnes, expects exactly that: three URLs go into the data from CreateFilesData, but only two paths come out. The filtering happens too early and with no report. File operations are gaining a way to report sources that went missing (ReportSkippedFiles, with the no-such-file reason), and RunFileOperation goes on with the rest. If the reader has already removed gone.jpg, the user never learns it was skipped. So the reader should return every local file it is given, and the operation should decide what is missing and say so. I'm renaming the test to DragDataNamesTheFilesVanishedOnesToo and expecting all three paths. The GNOME-only, remote URL and null cases stay as they are.

The second problem is encoding. These lists are URLs. The path probably turns into a QString on the way in or out, and a byte such as 0xe9 that is not valid UTF-8 then comes back as a replacement character or in some other form, so the name no longer matches the file on disk. I'm using names that stress this: a lone Latin-1 "caf\xe9", a leading "\xff\xfe" with a space, and a valid UTF-8 name containing " #1%20?". The last one checks that "#" and "?" are percent-encoded rather than read as a fragment or query, and that a literal "%20" in the name does not get decoded into a space.

Each format needs its own check, because another program may offer only one of them. For each name I make the data with CreateFilesData (second argument true) and expect the full data to round-trip. Then I copy just the "x-special/gnome-copied-files" payload into a fresh QMimeData, and separately just "text/uri-list", and each must give back the same single path.

Fixing only FilesFromData would leave the other readers wrong. CSerialDropTarget::GetDroppedFiles and CTreeDropTarget::DroppedFiles read the same uri-list, and they probably have their own decoding. All three must agree on the exact bytes, so the test runs the uri-list-only data through both and expects the same one-element vector, with GetDroppedFiles also returning true. That means the new test includes the CTreeDropTarget and SerialDragDrop headers. The decoding in those readers still needs a look to make sure they share the byte-preserving path rather than each converting through text.

The test should pin down exact equality of the byte strings, not just that the list is non-empty, for every reader and for each format on its own. It should also cover a vanished file keeping its place in the list. Each name is written to disk first and traced with SCOPED_TRACE, so a failure shows which name broke.